The TapeList widget names its private data members with a trailing underscore (model_, selected_, followNewest_ and so on). Much of the surrounding code seems to use an "m" prefix instead, so the class reads inconsistently next to it. The members should follow that prefix convention, in the header and in the implementation, so the code base looks uniform and is easier to grep and review. The public interface must stay exactly as it is, and the widget must behave as before: this is a rename only.

The header declares eight private members with trailing underscores. Four of them are model and delegate pointers, the row height, and the selected row. The other four are a follow-newest flag, the maximum offset, the scrollbar scale, and the offset the viewport is painted at. Inline accessors in the header read them: followsNewest, selectedRow, isRowSelected, rowHeight, tapeModel and rowDelegate. The implementation uses them in many places. These include the constructor's signal connections, the modelReset lambda that clears the selection, the valueChanged lambda that sets the follow flag, and the thin forwarding methods such as RowCount, rowText and addRows. I'm renaming each one to the m-prefixed form: mModel, mDelegate, mRowHeight, mSelected, mFollowNewest, mMaxOffset, mScale and mShownOffset. The default initializers and trailing comments stay as they are.

A mechanical rename is the right scope here. I'm not touching the public names, even though RowCount and AddRow use a capitalised style that stands out. Changing them would break callers, and that belongs in a separate decision. Because every member keeps its type and initializer, nothing in layout or behaviour moves. The risk is a missed occurrence in the .cpp. Code like updateScrollRange, followOffset and scrollContentsBy probably uses mMaxOffset, mScale and mShownOffset heavily, so I need to sweep the whole file and let the compiler catch any leftover old names. I should also check that no other class or test reaches into these members through friendship. Any local variable or parameter that happens to share a new name would be worth a look too, though that seems unlikely.

No new test is needed. The existing TapeList tests should pass unchanged, especially those covering selection reset on model reset and follow-newest scrolling, and a clean build is the main check.